The test suite only builds and runs on Linux. The shared test helpers and several tests call setenv/unsetenv on XDG_DATA_HOME to keep the per-user data folder inside a temporary directory. They also hand paths to SQLite through path.c_str() or .string(), and some tests use fork, pipes and renaming over an open file. On Windows none of this compiles or behaves as intended.

We want the tests to build and run on Windows too, against the same code. Each test's app data should still stay in its own temporary folder. Database files in non-ASCII locations should still open correctly.

Right now the support file's StateFixture passes db_file_.string() to db::init_database and to state_.db_path. RawDb opens its file with sqlite3_open(path.c_str()). On Windows, path::c_str() gives wide characters, so that call does not compile. The .string() form uses the narrow code page, not the UTF-8 that SQLite expects. The project already has a utf8_path helper in main/utf8_path.h. I will route these three places through it, along with the raw sqlite3_open calls in the schema and fuzz tests.

The harder part is the data home. Tests point the app's per-user folder at a temp dir by setting XDG_DATA_HOME. On Windows the app probably resolves the roaming known folder instead, so an environment variable has no effect there. SHSetKnownFolderPath is the obvious API, but wine does not have it. Wine does read the AppData value under the user's "User Shell Folders" registry key. So on Windows I will write that value with RegSetKeyValueW as REG_EXPAND_SZ, creating the directory first. Before the first override I will capture the original roaming path once, through SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, in a function-local static. Restoring writes that captured path back. If the capture came back empty, restoring does nothing rather than writing an empty path. A failed registry write becomes ADD_FAILURE rather than silently leaving the real folder in use. On Linux, use_data_home and clear_data_home just set and unset XDG_DATA_HOME through small set_env/unset_env wrappers, which use _putenv_s on Windows. Declaring all four in the header lets the tests stop calling setenv directly.

Other tests change with this. The setup tests, the fuzz test and the agent-profile fixture switch to use_data_home/clear_data_home. The profile tests get a per-system stored-form marker, "dpapi:v1:" versus "sodium:v1:". On Windows the "another user's key" case becomes a made-up blob, because DPAPI does not depend on the folder. That same reason leaves the can't-protect test with nothing that can fail on Windows, so it is skipped there. The fork-based lock test and the rename-over-open-file test are also Linux-only.

Edge cases: setup_app creates a nested data directory, so the Windows path must exist before the registry points at it. The death test sets the data home inside a child, so restoring afterward matters less there. The tests should pin down that setup_app creates its folder and database under the overridden base on both systems, and that keys read back plainly.